The escape test for the full-screen catalog checks that only the right password lets someone leave, but it never checks what the program prints. If the program writes the typed password to its output, nothing catches it. The test should fail whenever the password shows up in the program's output.

Right now the test starts the virandel program with its process channels forwarded, so stdout and stderr go straight to the test runner's console. The test can't read them back. It checks the state with catalogKept, the process state and the troubles list, but it never looks at what the program said. A debug print or log line that echoes the typed password would go unnoticed.

I'll switch the channel mode to merged, so both streams are captured on the QProcess and one read returns everything. After the right password leaves the catalog and the process is still running, I'll read all buffered output, decode it as UTF-8 (the catalog name is Cyrillic, so the output may be too), and expect that it does not contain Password. The failure message will include the captured text, so anyone looking at a failure sees what leaked. One side effect is that program output no longer appears on the console during the run, and a very chatty program could fill the buffer. I'll probably accept that, since reading once at the end is enough here.